The connection store keeps every profile and every per-log-line record as a fully expanded settings object in memory, even though most fields hold defaults and only a few are ever read. With many log records, loading the connection file costs far more memory and allocation than the file itself. I want the store to hold much less per entry while behaving exactly as it does now: entries may appear in any order, a key repeated in the file still merges with later values winning, and saving writes each entry once, in key order, with only non-default values.

Today ConnectionStore::Load reads the file line by line, splits each line on tabs, and for "P" and "L" lines finds or creates an entry in a std::map of TConnectionSettings or TLoggedConnection through EntryOf. EntryOf has a fast path for keys arriving in ascending order and falls back to find otherwise. Each key=value field is then applied onto that struct, so a key named twice merges: later values overwrite, earlier fields not repeated stay. "E" lines only set passive_. Lines() turns each struct back into non-default pairs and drops entries whose pairs come out empty.

The cost is in what each entry holds. A map node with a whole settings struct, several std::string members among them, is paid for every log record, and log records are keyed by entire log lines, so there can be many. The file already stores just the non-default pairs as short text. Keeping that text per key and parsing it only when ForProfile or ForLogRecord asks is much cheaper; those lookups are rare next to how many entries sit in memory.

So I replace both maps with a keyed collection of key plus pair text. Rather than a map<string,string>, which still pays a node per entry, I want something contiguous that is probably sorted once after loading: count the "P\t" and "L\t" lines in a first pass, reserve, append in file order, then sort. Reading the file twice is the trade for allocating the entries once. The count may overshoot for lines with an empty key, which is harmless. The collection's sort has to preserve the merge semantics: a repeated key must become one entry whose text carries the earlier pairs followed by the later ones, so that parsing applies later values last. That behaviour needs a careful look in the new collection, since the store relies on it.

Parsing a line no longer goes through a full split: I find the first tab for the kind and the second for the key. A line with no tab is ignored, as before. A line such as "P\tc" with no second tab yields key "c" and empty pairs; it reads back as defaults and writes nothing, matching the old result. ForEachPair keeps the old rule of skipping fields without '='. ParseProfile and ParseLogged reuse ApplyProfilePair and ApplyLogPair unchanged. Lines() now parses each stored text and rebuilds pairs through ProfilePairs and LogPairs, so hand-edited text still comes out normalized, with defaults and garbage dropped.

The mutators change with it. SetProfile and SetLogRecord store JoinPairs of the normalized pairs, after the same RefuseSeparators checks, and default values still remove the entry. RenameProfile must copy the text out before removing the source, because the pointer returned by Find may not survive removal or insertion; DuplicateProfile likewise copies into a fresh string before Set. The header loses <map> and holds two KeyedEntries members.

A test should pin down the file-level contract rather than the container: profiles out of order, a profile named twice where one field is overwritten and another only appears later, a log record between them, an "E" line setting passive, and a key-only line. It should check the merged profile equals the expected struct, single fields of the others read correctly, Passive() is true, and Lines() yields the environment line, then the profiles in key order each once, then the log record, with the key-only profile absent.